The parsers for server-side I/O records and unit-of-measure tables report bad data by calling a free-standing LogError. The complaints therefore never reach the engine's own error log. Each parser should write its complaints to a log that its owner hands it, and should stay silent when it is given no log. That way malformed blocks show up where the unit's other errors already go.

Today TServerSideIO::Populate calls LogError when a tag contains "EXT" but yields no external number. TServerSideIOs::PopulateRecords does the same when a record is cut short, and so do TUOM::PopulateUOMData and TUOMs::PopulateUOMs from their catch blocks. None of these objects knows which TErrorManager it belongs to, so the messages go to a global sink. The serial engine, meanwhile, keeps its own log through the host's ErrorLog. I would rather pass a TErrorManager pointer down the ownership chain than keep a global, because a global can't tell two engines apart and tests can't swap it out.

For TServerSideIO I add an explicit constructor that takes a defaulted null log and a FLog member. Populate then checks the pointer before it calls AddLog, and the collection passes its own FLog into each record. TUOM and TUOMs get the same treatment. The call sites that construct these collections probably need to pass the engine's log, and that still needs a look. A test should confirm two things. A tag containing EXT with no number logs exactly one message on the given manager. With a null log, the same tag is still kept as internal and nothing crashes.